The test allocation hooks record the largest nothrow array request, but they give no way to tell how many nothrow blocks a piece of work asked for. A test that feeds the HTTP receive path a body of many tiny chunks needs to show that the chunks are gathered into one growing block rather than one block per chunk. Tests should be able to reset and read a count of nothrow allocations of both the array and the single-object form.

Today the replaced operator new[] with std::nothrow_t updates g_largestNothrowArrayNew through a compare-exchange loop and honours the fail and fill switches. The replaced single-object operator new with nothrow honours g_failNothrowNew and otherwise forwards to the throwing ::operator new. Neither counts its calls. The receive code could allocate through either form, so the count has to cover both. I'm adding an atomic g_nothrowNewCount that both functions increment as their first step, before any refusal. A refused request then still counts, just as refused array sizes already feed the largest-size record. Reset and getter functions mirror the existing largest-size pair, and the header comment says that both forms are counted.

The counter is a plain atomic increment, so a request run on another thread, as RunOnStackOf does, is still counted correctly. The test that relies on it resets the count after sending the request. It runs Finish on a 256 KiB stack and checks that at most 40 nothrow allocations happen while 50,000 one-byte chunks are received. It also checks that the reply comes back intact. That bound should catch per-chunk allocation and still allow for a growing block that doubles.